The simulated hub has no way to act as a hub that announces a large message and then sends it one byte at a time, forever. That behaviour needs to be reproducible so the client's handling of it can be tested: how much memory it holds and whether its keep-alive drops such a hub.

Today the simulated hub's options cover a slow link, admin behaviour, faults and the messages it sends. None of them lets a hub start a message and never finish it. So I add a small options struct beside SimSlowLink and make it a member of SimHubOptions. It holds the announced byte count (0 means off), a flag saying whether the frame announces a compressed body rather than a plain message, and the interval between bytes, defaulting to 1000 ms. I keep the knobs as plain data that the session reads. That follows the SimSlowLink pattern, and it keeps the trickle logic in the session: begin after the login's records go (or after the stream is released with holdStream), then pace one byte per TLS record.

The comment on the struct has to spell out the contract. With a plain message, its own header goes out with the frame's. From the frame on, nothing else is sent, ping replies included. The command line gains flags that set these fields. The byte count must be at least a protocol header's size, because the session subtracts that size to form the payload length. A framing test should pin down that the client holds room only for what arrived plus the part under way, never the announced size, and that it gives all of it back when the link ends.